The benchmark and several window tests each build their own list of the main form's abundance, change and run-count edits and their own list of extinction-rate labels. These copies can drift apart from each other and from the form. Fill and read the form's fields in one shared place.

Today BM_Calculate fills the form by hand. It builds a ten-element array of AbundEdit1–4 and ChangeEdit1–6, pairs it with a values array, sets each text, then sets RepEdit to Runs. The batch-versus-window test does the same with its Survey, and the main-window fixture keeps its own edit and ExtinctLbl lists. A renamed or reordered field would have to be fixed in each copy, and any copy that is missed breaks quietly. I want one shared helper that sets a survey on a TMainForm, given abundance, changes and runs, plus accessors for the edits and rate labels. Each caller then becomes one line.

In the benchmark the fill stays inside PauseTiming, so the numbers it reports do not move. The abundance now comes from a shared ReferenceAbundance, which should hold 100, 50, 30, 20, the values the old array used. The change values 6, 10, 20, 30, 50, 100 and Runs stay inline. The helper has to keep the same field order as before.